The form library falls back to a built-in headless back end when none is installed. This ties it to the headless UI code. A program should link and install the back end it wants, headless or Qt. When a form is shown with none installed, the program should get a clear error rather than headless behaviour it never asked for.

Right now UiBackend() returns the installed back end, or else a function-local static THeadlessUi built by DefaultBackend(). That is why this file includes the headless header, and it means the form library always drags the headless implementation in. Instead, I'll have UiBackend() raise EInvalidOperation with "No user-interface back end is installed" when gInstalled is null. EInvalidOperation lives in host/forms/Controls.h, so I'll include that in place of HeadlessUi.h. I also considered keeping a null-object default, but any such default still has to live somewhere, and a silent one hides the case where a program forgot to install a back end.

This breaks the destructors in THeadlessUi and TQtUi. They compare &UiBackend() against this, which would now throw when nothing is installed. So I'll add InstalledUiBackend(), which returns the raw pointer or null, and switch both destructors to use it. The header comments need rewording: null now means "none", not "the default". Tests should check three things: UiBackend() throws with nothing installed, a back end's destructor does not throw when none is installed, and SetUiBackend(nullptr) leaves InstalledUiBackend() null. Callers that relied on the implicit default, probably some tests and tools, will need to install a back end themselves.